Drawing short text is slow because every drawing call saves and restores the whole painter, resets its transform and allocates fresh working lists. Each call should instead start from the device context's base painter state, so nothing one call changes (rotation, composition mode, smoothing, brush origin) reaches the next, and text should draw faster.

Today TPainterGuard calls save() on the painter and applies the clip, and its destructor calls restore(). That is cheap to reason about, but for a short TextOut the save/restore costs more than the drawing. DrawText also builds new advance vectors on every call, and for level text it translates the painter, which changes the world transform and makes Qt prepare pen and glyphs again. I plan to record the painter's transform and brush origin as begun in Painter(). A ResetPainter method then puts back only what calls change without setting themselves: the transform, composition mode, brush origin, the SmoothPixmapTransform hint and the clip. Pen, brush and font are set by each call anyway. Code that is not ours, like PaintWith, still needs a full save/restore, so the guard takes a flag for that.

In the header I keep the base transform and brush origin, reusable advance, glyph and position lists, and a kept ink pen so the painter sees the same pen again. Rotated text still moves the painter. Level text shifts its coordinates to the whole-pixel origin instead. A test should run rotated text, a HALFTONE StretchDraw and foreign painting that sets XOR, opacity and a translation. After them, FillRect must land exactly, and level text must match pixel for pixel what a fresh device draws.